The image rewriter's test file has grown into many small tests, each with its own run of hand-written EXPECT_EQ lines. Related cases are split across several tests: removed sources, srcset, style attributes, cut-off references, CSS scanner rules and escaped names. That makes the coverage hard to scan, and it is unclear where a new case belongs. I'd like the cases grouped into a few table-driven tests, with short comments marking each group. Every existing input and expected output must stay exactly as it is, so the tests check the same behaviour with far less boilerplate.

Right now the attribute and style behaviour is tested across six TEST_F bodies: RemovedSourceTakesItsWhitespace, SrcsetAlwaysRemoved, StyleAttributes, ReferenceCutOffByTheEndStillRewritten, CSSScannerRules and CSSEscapedNamesAndLoadingStrings. OddDocuments already holds its cases in a table of string pairs. Most of the others repeat EXPECT_EQ(html(...), ...) line after line. CSSScannerRules and the escaped-names test use the same css lambda, which wraps the sheet in "<style>" and strips those seven characters with substr(7). Only the second of the two puts its cases in a table. There is no behaviour problem here. The cost is readability and where a new case should go.

I'll fold the two CSS tests into one. CSSScannerRules keeps its name and gets a single cases[] array of const char* pairs, with the old inline comments kept as group headers and one line marking where the escaped-name, @import and image-set cases begin. Plain C strings are fine there because no expected value in that set is built by concatenation. The attribute-level tests all work on whole documents, so they merge into OddDocuments. That test is renamed to say what the group checks: anything an attribute, style attribute or tag would load is rewritten or dropped. Its table is pair<std::string, std::string>, which it needs because the style case builds its expected value as "...quorvel-asset://" + H1 + "...".

The main detail is the hashes. StyleAttributes called rewriter.rewrite with {"https://docs.example.com/bg.png", H1}, while its other cases went through html(). In the merged table every case probably runs through a single rewrite call with that test's hashes. So I'll add the bg.png entry to the existing hashes next to the a.png?x=1&y=%222%22 entry. Then I need to be sure no moved case is changed by the extra entries. None of the moved inputs refer to /bg.png except the one meant to. None resolve to the a.png query URL either. Those cases were written against html(), and I expect it to report misses the same way, so their expected outputs should stay valid. I still need to look at the loop body to confirm which call it makes.

The cut-off-reference cases mix style attributes with bare "<style>a{b:url(  " documents. Since they are full documents, they fit the document table and not the css lambda. The outputs stay byte for byte the same, including the bad-string case with the embedded newline. The srcset pair, including the "<div srcset=x>" that must be left alone, goes under its own comment.

In the private-hosts test I'm only reflowing the long one-per-line list into two shorter loops with the same EXPECT_TRUE, so the formatter keeps it compact. The hosts and their order are unchanged. The manifest diff tests get the same kind of tidying. The remote() helper builds its ManifestFile with brace initialisation, which probably depends on the field order id, folderId, filename, updatedAt, fileSize, contentHash, and that order still needs a look. The metaOnly check becomes a single vector comparison, which relies on ManifestFile equality the old element checks already used.

As for what the tests should pin down: it is exactly what they pinned before. Each table row streams its input on failure, so a failing case is still identified. I'll check that the number of cases in the merged tables equals the sum of the old assertions, and that no expected string changed while it was being moved.